When the sound server freezes (it is stopped, or blocked) while the program runs, the program cannot quit. Closing the audio, whether through FSOUND_Close or at process exit, hangs for as long as the server stays frozen. While the server is frozen, the mix also stops advancing, so the spectrum the picture draws stops too. Quitting should be held up by a second at most, even with a frozen server. The mix should keep going on the wall clock, as it already does when the server goes away. A later FSOUND_Init must still work.

Both closing paths, FSOUND_Close and the exit handler stopOutputAtExit, call SDL_CloseAudioDevice directly. That call joins SDL's audio thread. When the server is frozen, that thread sits inside the server's main loop waiting for an answer, so the join does not return for as long as the server stays frozen. keepTimeIfOutputLost has a related gap: it only switches the mixer to the wall clock when SDL_GetAudioDeviceStatus reports SDL_AUDIO_STOPPED, which is what a vanished server produces. A frozen server leaves the status alone. SDL simply stops asking for blocks, the mixer is never called, and nothing advances.

I cannot make the join itself finish, so I will move it off the caller. First I pause the device. Pausing takes only the lock the audio thread holds while it mixes, and after that SDL never calls the mixer again, so the mixer and the samples can be released whether or not the close finishes. Then SDL_CloseAudioDevice runs on its own thread, and the caller waits on a condition variable with a timeout. The state that thread touches lives in a DeviceClosing held by shared_ptr, so a close left running never touches memory the caller has freed. If the close finishes in time, I join the thread and quit SDL's audio the same way it was started, which depends on dummyFallback. If it does not, I detach the thread, keep the DeviceClosing in lib.closingDevice, and leave SDL's audio running. Quitting it would close the device again and wait again.

The timeout needs care, because a healthy close is not instant: SDL plays out the device's last blocks first. The notes put that at 0.27 s through PulseAudio and 0.63 s through ALSA's plugin, with 4096-frame blocks at 32 kHz. So the normal wait is 1000 ms. A device already seen as frozen gets only 100 ms, since there is nothing to wait for. FSOUND_Init must not restart SDL's audio while a close is still running, or two threads would change SDL's devices at once. It waits up to a second for that close to finish and fails with FMOD_ERR_INIT if it has not.

Detecting a freeze moves into OutputClock as outputStalled(startedNs). It returns true when no block has been asked for in kStalledOutputNs, set to half a second. Before the first request, it counts from the time the device was started, which I record in FSOUND_Init. One edge case is the whole process being stopped and then continued. The gap then looks like a stall even though the server was fine. To avoid that, keepTimeIfOutputLost records when it last ran and counts a stall only if this thread itself ran within the threshold. The dummy driver already runs on the wall clock from the start, so it is skipped. Once output counts as lost and remains stalled, the main thread mixes the frames the clock says are due, through keepUpWithClock, with the device locked.

The switch to the wall clock must not make what is heard jump. If a block was asked for before, setWallClockPacing should start the wall origin from the last request's heard frame, falling back to the first frame less the latency when no fit existed. heardFrame then reads from that origin, so the origin becomes an atomic that any thread can read.

A test should pin down several things. outputStalled must be false just under the threshold after the last request and true just over it. Before any request, it must count from the start time. After the switch, heardFrame must continue from where the fit had it, and never pass what is mixed. framesDue must equal what is heard plus the latency, minus what is mixed. The close timeout itself depends on a real server, so it is probably better checked by hand against a stopped PulseAudio.